Every run of the OCR tool prepares its font from scratch, even when the same font file was used a moment ago. The prepared font should be kept in the user's cache folder (honouring XDG_CACHE_HOME), one entry per font, and later runs should read it from there and give exactly the same output. A `--no-cache` option should skip the cache entirely, reading none and writing none. Separately, the OCR JSON output and the transcript writer escape strings differently (a tab is `\t` in one and `\u0009` in the other). Both should produce the same JSON text.

Today the OCR header declares two text helpers next to `JsonLine` and `PlainText`. `JsonString` turns UTF-16 code units into a JSON literal: valid surrogate pairs become UTF-8, a lone surrogate keeps its `\u` escape, carriage return, line feed, tab, backspace and form feed use their short escapes, and other control characters become `\u00XX`. `Utf16FromUtf8` decodes path bytes and turns each byte that is not valid UTF-8 into U+FFFD, which covers truncated sequences, overlong forms and encoded surrogates. The transcript writer probably has its own escaper, since its JSON Lines output writes a tab as `\u0009`.

I want one encoder for every JSON string the project writes, and path decoding that the font cache code can use too. The helpers could stay in the OCR module and the transcript writer and cache code could include the OCR header. That would tie unrelated code to OCR, so I'm moving both functions to a shared place, probably a small common text unit, and removing them from this header. `JsonLine` and the two `PlainText` overloads stay where they are. The transcript writer's JSON Lines output then writes `\t` for a tab, and its expected test string has to change to match. The tab-separated output is untouched.

The tests move with the functions, unchanged. They still need to cover the empty string, CR LF kept as `\r\n`, quote, backslash and a slash left unescaped, `\u0001` and `\u001f` in lowercase hex, a pair as four UTF-8 bytes, and lone high or low halves at either end. Two cases matter most: a reversed pair, which should give two escapes, and a lone high half followed by a valid pair, which should escape only the first unit. U+FFFF should still come out as plain UTF-8. On the decoding side, each bad byte must produce its own U+FFFD, so the three-byte encoded surrogate gives three of them. The `PlainText` test stays in this file as it is, including its check that a lone surrogate becomes U+FFFD.

For the cache, I'll add a process test that runs the tool twice per case with `XDG_CACHE_HOME` pointed at a fresh folder. Both runs must exit 0 and print the same recognised text. After each run the folder must hold exactly one regular file in the default case, and none when `--no-cache` is passed. A counting helper that treats a missing folder as zero keeps the `--no-cache` case simple.